Two report books each implement the same "keep the file just written" handling for consolidation runs. Both write it out by hand: forget the kept file on an empty write, otherwise keep it, and read kept sources back from it. That logic should live in one shared place, so the two copies cannot drift apart.

Today both BookConsolidationHost classes override ResultWritten and ReadKeptSource from ConsolidationHost. Their bodies are the same. On empty bytes they call book_.keptFile().Forget(), otherwise Keep(DataFile(position), bytes). ReadKeptSource reads back through ReadInto(DataFile(position), dest). The only book-specific part is where the KeptFile lives. I'll put an intermediate class in the engine header that implements both overrides in terms of DataFile and a protected pure virtual Kept() returning a KeptFile&. Each book then derives from it and overrides Kept() to return book_.keptFile(). I could have made ConsolidationHost itself do this, but then hosts with no kept file would be forced to supply one. A middle layer keeps that choice optional.

The empty-span path must still call Forget, not Keep an empty buffer, and a failed read must still return false. The out-of-line definitions in the book source and their header declarations both go away. A test should pin down that an empty write forgets the kept file, that a non-empty write keeps it under DataFile(position), and that reading it back through ReadKeptSource returns the same bytes.